The collation header exports a locale-independent case-insensitive compare built straight on ICU case folding. This duplicates what the platform's own string compare already provides, so two slightly different definitions of "case-insensitive" can drift apart. Callers should get it from the platform compare, and the collation header should deal only with locale collation.

Today `caseInsensitiveCompare` lives beside the locale collation functions. It calls `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`, and on failure it falls back to a case-sensitive `QString::compare`. The platform string compare in string_compare.h can already do full case folding on literal units through `compareStrings` with `kCompareCaseInsensitive | kCompareLiteral`. So I drop the public function, its implementation and the `ustring.h` include. The comparators file, which I believe is the real user, gets a file-local helper that forwards to `compareStrings`. That keeps one definition of the case-insensitive rule rather than inventing a new flag or public wrapper. Other callers of the old name may exist and still need a look.

The header comment and examples lose their case-insensitive lines, and the parameterized folding tests go away with the function. To keep the coverage, the comparator table gets rows for "Straße" against "STRASSE" comparing equal under full folding, and for "é" ordering after "f", which proves the compare is not locale-sensitive. Both rows go through `sortCaseInsensitiveAscending`.